The command-line tool can print a character's info, draw stroke charts, export charts and animate strokes, but it cannot produce the Chinese copybook's A4 practice pages. Users who want printable copybooks have to use the GUI. I want a `copybook` verb that writes the pages either as numbered pictures in a folder or as a single PDF.

Today the entry point dispatches on the verb. It handles `info`, `chart`, `export` and `animate`, each through its own Run…Command function behind its own header. Any other verb gets the "unknown verb" message, the usage text and ExitUsage. The usage string lists one line per verb, and the CLI tests check that `--help` mentions every verb. So `copybook` needs its own command unit, reached from the same dispatch chain. I keep it in a separate file, the way the other verbs are done, rather than putting option parsing into main. The command can reuse the shared option reader and the existing copybook page and PDF code.

In this file the work is small. I include the new header, add one dispatch line, and add a usage line. The usage line should say that -o takes either a folder or a FILE.pdf. Tests should pin down several things: `copybook --help` succeeds and the top-level help lists the verb, and a missing -o gets a usage error mentioning "-o DIR". Out-of-range `--rows`, `--trace` and `--dx` are rejected, and so is `--dx` without `--font`. An unwritable PDF path fails. Page pictures come out as 1.png, 2.png, … at the expected size.